The prompt grid checks whether a card's measured height is still valid by comparing the prompt's title and latest text on every relayout. With very large lists, that comparison repeats for each prompt every time the list is listed again. A prompt that comes back unchanged should be recognised cheaply, and the list view's card actions must keep working.

The card grid keeps heights per prompt id and revalidates them by comparing title, latest text and tag presence string by string. Each setPrompts hands it a fresh vector of Prompt copies, so nothing tells it that a prompt is the very same value. The plan is to have the lists hold shared prompt values and to remember, weakly, which owner a measurement came from. If the owner matches, the texts are the same and need no comparison. A weak pointer keeps the owner's identity without holding the prompt alive, so a stale match cannot happen. Comparing by id alone would not do, because ids survive edits.

The grid's actions factory now receives a SharedPrompt instead of a Prompt, so the list view's lambda has to take a SharedPrompt. It captures the pointer and dereferences it when the action runs, passing *prompt to the member functions, which still take const Prompt&. Capturing the shared pointer keeps the prompt alive for as long as the card's actions exist, and the QPointer guard for the page stays as it is. Callers of fetchPrompts and sortNewestFirst change over to the new list type too. A test should check that relisting the same shared value skips text comparison, and that a new value with equal id but different texts is measured again.